Field sheets (CSV) can only be turned into data files through the command-line import. The main window should be able to import a field sheet as a data set too, and offer to save it as a data file. It must refuse to save over the sheet itself, the same way the command-line import already does.

Today the command-line import keeps a file-local SameFile helper that calls std::filesystem::equivalent with an error_code, so a path that does not exist yet counts as "not the same". RunImport uses it to refuse an output that would replace the sheet. The main window's new field-sheet import needs exactly the same guard when the user picks where to save. I would rather not copy the helper into the GUI. I am moving it into a shared fileio/same_file header as IsSameFile and calling that from both places, so the command line and the window can't drift apart.

The behaviour should stay the same: a missing output file is still "different", and the error text is untouched. The window test should pin down that choosing the sheet itself as the save target shows "would replace the field sheet" and leaves the sheet's bytes unchanged. Existing import tests should still pass as they are.